When every photo is queued for download at once, the processor's download-all queue can hold the same photo more than once, so it may be fetched twice. Each photo should appear in that queue at most once, and a newly made photo should always start out as not queued.

The CameraPhoto constructor currently sets m_transfers, m_downloadWaiting and m_renamedInFlight, but nothing on the photo says whether it already sits in the processor's download-all queue. Working that out means probably scanning the queue on every insert, and a photo can easily be added twice. I am giving the photo its own m_queuedForDownload flag with IsQueuedForDownload and SetQueuedForDownload. The queue can then check membership in constant time, and the photo can carry that state through renames. The constructor has to start the flag at false, or the first check reads an uninitialised bool. I place it between m_downloadWaiting and m_renamedInFlight in the initialiser list to match the declaration order and avoid reorder warnings.

The processor code that fills and drains the queue still needs a look. It must set the flag on insert and clear it whenever a photo leaves the queue, whether it downloads, fails or is removed. Otherwise a photo could stay marked and never be queued again. A test should pin down that a fresh photo reports not queued, that queueing it twice gives one entry, and that it can be queued again once it has left the queue.